A recording at the press keeps whatever the module reports as a sample. When the module sends nonsense, such as readings of +2 147 483 647 or −2 147 483 648 bar, those values become part of the curve. The report then prints a peak of about 2.19e9 t, which no press can produce. Readings a press cannot hold should not reach the curve or the peak. They should be counted, and the recording should be marked INCOMPLETE with a plain reason, because a curve with holes in it must not be judged as if it were whole.

Today the station seems to append every reading it is given to the recording. There is no bound on what a pressure can be, so a reading of 2^31−1 bar becomes a sample, then a force, then the peak of the report. The fault comes from the missing plausibility check on what the module sends, not from the arithmetic. I take 2000 bar as the limit in both directions. The import-side check already refuses "a pressure beyond 2000 bar", so the station and the importer will agree on what a press can hold.

I could clamp such readings, or I could abort the recording. Clamping would invent data. Aborting would throw away a mostly good curve. Leaving the reading out keeps the real samples, and marking the recording incomplete keeps a gappy curve from passing. The reason the operator sees is "N readings beyond 2000 bar left out (garbage from the module)". The station needs a counter of such readings per recording, and it should be readable so the test can check it. The bound is inclusive: 2000 and −2000 are samples, and 2001 is garbage. The most negative int has to be handled too, without overflow in any comparison or negation. Garbage readings must not start the recording, must not count as the first reading past the record length, and must not move any timing the curve depends on. They are simply skipped.

The test should set up a 3 s recording with a 1250 cm² surface and limits of 350 to 420 t. It feeds jittered readings with three bad ones mixed in after the rise: +2 147 483 647, −2 147 483 648, and 2001. It then checks five things. The garbage count is 3. The incomplete text matches exactly. The peak stays at or below 324. The number of kept pressures equals the readings due, counted from index 5 up to the first at 3 s or later and skipping garbage. The verdict is Incomplete.